The About window always shows its title "About" and its "Version:" label in English, even when the program runs in Traditional Chinese or another language from the language table. Both texts should come from the language table, so that the About window follows the chosen language like the rest of the program.

Today Form16's constructor sets the caption to a literal "About". onLoad sets Label1 from VersionText, a fixed "Version: Korva 707" followed by two CRLF line breaks. Because of that, applyTexts, which already takes Label2 and Label3 from the language table, never touches the title or the version line. I move both into applyTexts. The caption comes from LangText row 270 and the version prefix from row 288. The program name "Korva 707" stays a constant, which I rename to ProgramVersion.

A Chinese prefix can end in a full-width colon (U+FF1A), and that colon already leaves its own room after it. So I add a blank only when the prefix does not end in one, and then the two line breaks. The test checks the caption against "R270" and the label against "R288 Korva 707\n\n", since the test language table evidently yields "R<row>" for each row.